When the random player gets stuck on a screen, the failure line it logs should clearly say where the shortened recording was saved. That way someone reading the log can replay the failure without searching for the file. The test should require this wording.

Right now the test checks for a "RANDOM-PLAYER FAILURE at … min on GS_Trap (stuck)" line. It then only checks that "seed-3-short.rec" appears somewhere in the rest of that line. So any format passes as long as the filename shows up after the screen name, even with no label saying it is a recording. I want the failure line to have a fixed shape: the stuck reason, then a "; recording " segment naming the saved file. This is probably backed by a matching change in the code that writes the line, which I still need to check.

I am making the regex stricter rather than adding a separate substring check. That keeps one match that ties the recording label to this exact failure line. The existing check for "seed-3-short.rec" inside the matched text still confirms it is the shortened recording. The check for "random-player failures=1" still confirms the count.